When a calendar face is made without a date, the control shows today, but the face's data stays empty. Reading the face gives no date, and choosing the day already shown reports nothing. A calendar made without a date should have data that holds the day it displays from the start.

At present the only code that turns the control's selected day into a date in the face's data is get_calendar_date. It reads MCM_GETCURSEL, points g_current_message's hwnd at the calendar, takes a HeldFace, and builds the date with date_make_at before setting Facet::data. In fill_from_data, a calendar only calls set_calendar_date when data is already a date. A newly made calendar without a date therefore keeps whatever non-date data it has while it shows today.

I'll move the "read the shown day and store it on a given face" part into calendar_date_to_face and declare it in the header. get_calendar_date will call it, keeping its message retargeting and face lookup. fill_from_data will call it only when the face is newly made and has no date, so later updates don't overwrite data. A test should make a dateless calendar and check that its data is a date with today's year, month and day.